The playlist can only show file names for tracks, even when the files carry title tags. Users want a "Show Tag Titles" item in the View menu that switches the rows to tag titles and back. The choice should persist across launches and stay in sync with the menu's check mark.

Many user requests already travel as a small Command object. The view sends it, and execute forwards it to one PlayerController method, as SetOutputDeviceCommand does with setOutputDevice. The new toggle should follow the same path and not have the menu call the controller directly. That keeps the controller as the model's only writer. So I need a command struct holding a bool, a one-line execute that calls controller.setShowsTagTitles(shows), and a RootView method that sends it. The menu's checkable item passes its post-click isChecked state.

On the controller side, setShowsTagTitles returns early when the value is unchanged. Otherwise it stores the model flag, writes the preference, and starts or stops the tag-name work. restoreSettings reads the stored flag at launch. A test should pin down that sending the command with true sets model_.showsTagTitles and the stored preference. Sending the same value again should change nothing, and the menu's check should follow the published state.